After connections to the socket server close, the memory their threads used stays with the process, even when other connections are still open. Each block is read whole, up to 1 MiB, so the server's resident memory stays high. Freed memory should go back to the system once connections stop closing for a while.

Right now, when a connection's thread ends, TSocketDispatcher::ThreadFinished clears the thread's objects, emits ConnectionClosed and deletes the thread. The buffers are freed, but glibc's allocator keeps most of that memory in the process. It usually hands back only what lies at the top of the heap. Other threads' arenas and freed chunks in the middle of the heap stay mapped. Blocks of up to 1 MiB per connection make this add up, and it is worse while other connections stay open and pin the heap top.

I call malloc_trim(0), which returns free memory from every arena and not only the top. Calling it on each close would be wasteful when many connections end in a burst. So I debounce it with a single-shot QTimer member, FTrim, set to 1000 ms. ThreadFinished restarts it each time, and the timeout lambda trims. The header needs QTimer, and the source file needs malloc.h, which is glibc-specific. The timer lives on the dispatcher's thread, so the trim runs there. A test could close several connections in quick succession and check that one trim happens about a second after the last one.